The data folder lock can be bypassed without any crash. If someone deletes or replaces velmora.lock while Velmora is running, a second copy of the program starts on the same folder. If velmora.lock is a link, starting Velmora creates a file wherever the link points. Two programs on one folder must never run together, whatever happens to the files inside it. Programs from earlier builds must still be kept out. When the folder exists but cannot be written, the error should say that, rather than saying the folder cannot be created.

Today `acquire` makes the private folder, opens velmora.lock inside it with `O_CREAT`, and takes a non-blocking exclusive `flock` on that descriptor. The lock belongs to one particular open file, not to the name. If the file is removed while the first program runs, the next `open` creates a new inode, and its `flock` succeeds at once. The same happens when a fresh file is put in place of the old one. In both cases two programs share the folder. The `open` also follows links, so a link named velmora.lock makes the program create a file wherever the link points.

The name can change, but the folder itself stays put while the program runs. So I will open the data folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take the exclusive, non-blocking `flock` on that descriptor. Deleting or swapping anything inside the folder does not touch that lock, and the kernel still drops it on exit or crash, so nothing stale is ever left behind.

I still take a lock on velmora.lock as well. Earlier builds lock only that file, so if I stopped locking it, an old program and a new one could run side by side. After the folder lock is held, I open the file with `openat` against the folder descriptor, using `O_NOFOLLOW` and `O_CREAT`, so a link is refused and nothing is made outside the folder. I then lock it the same way and keep the `fchmod` to owner read and write. A small helper returns false when the descriptor is negative or the lock is refused, so errno still holds the cause. The class now keeps two descriptors, `folderDescriptor_` and `fileDescriptor_`. The destructor closes both, and the header comment on `kFileName` should say why the file is still locked.

On failure I read errno before closing anything. `EWOULDBLOCK` from either lock gives "Velmora is already open with this folder". That covers a running new build, which holds the folder, and a running old build, which holds only the file. Any other cause gives "cannot be locked". A refused link ends up there because its errno is not `EWOULDBLOCK`. Both descriptors are closed on every failure path. Separately, when `makePrivateFolder` fails I check whether the path is already a directory. If it is, the message says the folder "cannot be written"; otherwise it keeps "cannot be created". I also compute the native-separator form of the folder once and reuse it in every message.

I could instead try to detect a deleted or swapped file by comparing inode numbers after taking the lock. That only narrows the gap between the check and the use, and it still follows links. Locking the folder removes the dependence on the name entirely.

The tests should pin three things down. First, after the first holder acquires, deleting velmora.lock and then recreating it as a plain unlocked file must both still leave a second `acquire` refused with the "already open" message. Second, a link in place of velmora.lock must make `acquire` fail with "cannot be locked", with the link target never created and the other folder left empty. Third, the existing tests for one- and two-program behaviour should keep passing, which would show the folder lock does not disturb normal starts.